Several test files each carry their own private copy of a helper that splits a line or text at a separator, and some also carry their own join. The copies differ in signature and drift apart. The tests should share one split-and-join pair from the common test helper, with comma as the usual separator.

Today the shared test header offers `Join` with a hard-coded comma, and there is no shared split. Four test files define their own `Split`. Two take a separator string and use `find` with `substr`. The other two loop over characters and break only on ','. The CLI test also defines its own `Join` that takes a separator, because it joins lines with "\r\n" as well as fields with commas. I'll give the shared `Join` a `sep` parameter that defaults to ",", so existing callers stay as they are. I'll add a `Split` using the find/substr form, also defaulting to ",", and then swap every local copy for a using-declaration.

The edge cases need to match the character-loop copies. An empty input gives one empty part, and a trailing separator gives a trailing empty part. Both forms agree on this for a single-character comma. A multi-character separator such as "\r\n" must advance by `sep.size()`. Tests should pin down an empty string, a trailing separator, and a "\r\n" split of a text.